Every chunk read from a client cancels and re-arms the requestor's idle timer. That per-chunk work is a noticeable share of a round trip, which hurts busy clients. The idle close must still work. A client that stays silent for the configured idle timeout is closed, and any chunk keeps it open. Shortening the timeout, or turning it off and back on, must take effect correctly. A read that completes just before the requestor closes must not restart the idle timer or be processed.

Today HandleRead calls ArmIdleTimer for every chunk. ArmIdleTimer cancels idle_timer, returns if idle_timeout is 0, and otherwise calls expires_after and async_wait again. HandleIdleTimeout returns on an error. It also compares the timer's expiry with now, because a wait that has already fired cannot be cancelled. So the timer is reset once per chunk, and that reset is the cost I want gone. HandleRead also re-arms after a close when a read finishes late. Close cancels the timer but leaves nothing that would stop that re-arm.

My plan is to keep a deadline member and let each chunk only move it forward. One wait stays outstanding. When that wait completes, its handler checks whether the deadline has passed. If it has, the handler closes. If not, it waits again until the new deadline. I also count outstanding waits, cancelled ones included, in idle_waits. Each handler decrements the count and acts only if it is the last wait. That tells a stale completion apart from the live one without relying on error codes. A time_point::max() deadline means the idle close is off. Close sets it, so any late handler does nothing. HandleRead returns early when closed is set.

Some edge cases need care. A shorter timeout can put the deadline before the pending expiry, so ArmIdleTimer starts a new wait in that case. Turning the timeout off cancels the timer. If it is turned back on while that cancelled wait is still pending, that wait ends with an error and the count drops to zero. The deadline is no longer max, so the handler starts a fresh wait rather than closing. The header needs the new members and StartIdleWait.

Tests should cover these cases:
- a steady stream of chunks stays open well past the timeout, and a silent client closes after it;
- lowering the timeout mid-connection takes effect;
- toggling the timeout off and on still closes idle clients;
- a read that finishes after Close does not keep the requestor alive.